The xlsx reader flags any number written without a fraction or exponent as an exact integer, even when it has more digits than a spreadsheet keeps. A value like 123456789012346000 has already had digits rounded away, yet it is reported as exact. Such long numbers should be reported as not integral, while every genuine integer of up to 15 digits stays integral.

Today NormaliseNumber sets AIntegral to true once it has ruled out an exponent and a non-zero fraction, so the only test is shape and length is never considered. A spreadsheet keeps 15 significant digits, and a double holds every 15-digit integer exactly, so anything longer may have lost digits. I'll define a limit of 15 next to XlsxMaxRows and XlsxMaxColumns, since a spreadsheet bound belongs there, and update the comment on TXlsxCell::Integral to match. I'll count significant digits rather than the raw string length, because a leading sign or leading zeros would otherwise distort the count.

After the zero fraction is dropped, I skip one '-' or '+' and then find the first non-'0' character. If there is none, the value is zero and integral. Otherwise the number is integral when the remaining length is at most 15. I won't try to recognise a 16-digit number that happens to be exact, such as 1000000000000000. From the digits alone I can't tell whether it was rounded, so it counts as not integral. The tests should pin down several cases. 999999999999999 must stay integral, as must "-000999999999999999", whose leading zeros don't count, and "0". Meanwhile 123456789012346000 and 1000000000000000 must come out as not integral.